On the message thread, device completion reports are always handled before every posted message that is still waiting. A report that arrives after a message was posted can jump ahead of it, for example ahead of a message posted to hold or reconfigure the device. Reports and posted messages should be handled in the order they actually happened, so owners see a consistent sequence.

Today TakeNext walks the completion sources under mutex_ and returns the first report any of them gives. Only after that does it look at the ring of posted messages. The comment above it argues that reports are older than anything posted since the worker last looked. That only holds if the worker looks between every post and every report, and it does not. When a message sits in the ring (say because a handler holds the queue lock) and a device then publishes a report, the report jumps the queue. The callback test shows this: MM_WIM_DATA comes out before the LockHolder::kHold that was posted earlier.

I want each report to know how many posts came before it. I'll keep a posted_ counter that post() bumps under mutex_. It is atomic with release semantics, so an audio callback can read it wait-free through postStamp() without taking the lock. The worker counts the messages it has dequeued in handledPosts_. It passes that count to TakeCompletion, so a source hands over a report only once handledPosts has caught up to the report's stamp. Otherwise the posted messages go first. This is better than putting reports into the ring, which would need allocation or locking in the callback. Each source's implementation and its stamping at publish time still needs a look. The updated test should pin kHold first and MM_WIM_DATA second.